BMP files can look different depending on which program or platform opens them. On Windows, most BMPs go through GDI+, which drops an alpha mask, refuses some bit-field layouts, widens 5-bit channels by repeating bits, and ignores an embedded ICC profile. The POSIX build decodes BMPs itself. Every BMP should come out as the same pixels everywhere, with its embedded colour profile honoured.

Today the Windows DecodeFile sends a BMP to our own DecodeBmp only when BmpHasAlphaMask says it has an alpha mask. Every other BMP breaks out of the switch and falls through to the GDI+ path, so its pixels follow GDI+'s quirks. On the POSIX side DecodeOpenFile always decodes BMPs itself, through a small DecodeBmpBytes adapter that throws away the wantProfile flag. So the two programs disagree, and neither of them applies an embedded profile. Narrowing the alpha-mask check to cover more cases would keep chasing GDI+ differences one at a time. Routing every BMP to DecodeBmp removes the whole class of differences and lets me drop the bmp_header include here.

DecodeBmp will take wantProfile, which gives it the same signature as the other MemoryDecoder functions. The adapter can then go, and DecodeInMemory can call DecodeBmp directly. It copies the profile bytes only when the status is Ok, wantProfile is set, and ReadBmpProfile reports an embedded profile. Whether ReadBmpProfile checks that offset plus size fits inside the buffer still needs a look. Tests should pin down a 5-bit bit-field BMP decoding to identical pixels on both platforms, an alpha-masked BMP keeping its alpha, and an embedded profile coming back only when it is asked for.